Today only the root timeline runs ActionScript. Movie clips placed on the stage never run their own frame actions. Their onClipEvent handlers (load, enterFrame, unload and similar) are ignored. A script also cannot reach a child clip to stop it, play it or send it to another frame. Many SWF 5/6 movies drive their animation from inside nested clips, so they sit frozen or behave wrongly.

The wanted outcome: placed sprites run their frame scripts and clip events in player order. Scripts can address them as children of their parent, and stopping a sprite freezes its timeline.

Right now the script runner knows the root's frame, can seek it and can toggle whether it plays. It implements the ClipHost interface only for the root, and `name()` returns an empty string. The script index already collects sprite frame actions in `spriteFrames`, but they are never executed, because the runner has no view of the display list. It cannot tell which sprite instances exist. PlaceObject2/3 clip-action records are skipped entirely when the tag stream is scanned. On the runtime side, `tickInstances` advances every sprite with more than one frame unconditionally, so a script has no way to stop one.

The root issue is that scripts need a live object per sprite instance, and nothing provides one. My plan is a `SpriteClip` that implements ClipHost. It does not own a copy of the sprite's state. It identifies its instance by parent, depth, character id and `placedAt`, and each time it re-resolves the DisplayObject from the parent's list. I prefer this to caching a pointer because display lists get rebuilt: a backward goto on a sprite swaps in a fresh list, and a root seek or loop can do the same, which would leave a cached pointer dangling. If the object at that depth no longer matches, the clip is simply dead to scripts. For the runner to find the root's list, the Hooks need a new `list` callback, and the player has to pass `&s->list`. Without that callback sprites stay hidden, so movies that don't wire it up keep their current behaviour.

The runner keys instances by (parent, depth, character id, placedAt) in `sprites_`, and `execOrder_` keeps them newest first, the way the player runs clips each tick. When an instance leaves the stage, `sweep` fires unload and then moves it into `gone_` instead of freeing it at once. Scripts may still hold values that refer to it, and freeing it early would leave those values pointing at freed memory. New instances get load events and their first frame in `placeNew`, and that recurses into children. I need a nesting bound there so that a sprite that contains itself cannot recurse forever. When a script moves a sprite with gotoFrame, the new frame's actions should run after the current action list, not re-entrantly. `spriteFrameChanged` therefore queues onto `pendingSprites_`. Clip events are indexed by (timeline, frame, depth), and their flag width depends on the SWF version: 32 bits from version 6, 16 bits before. KeyPress records carry a key code inside their size. A parse that overruns has to stop cleanly rather than read past the body.

Outside this header, `SpriteState` needs a `playing` flag that defaults to true, and `tickInstances` must skip stopped sprites. The ClipEventBit values follow the SWF 6 layout.

Tests should check several things. Sprite frame actions run each tick, newest instance first. Load runs before the first frame's actions, and enterFrame fires every tick. Unload fires when the root's timeline removes the instance. stop() on a child freezes its frame, and gotoAndPlay forward and backward lands on the right frame and runs its actions. A SWF 5 movie with 16-bit event flags parses correctly. Finally, a clip handle survives its instance's removal without crashing.